The office test, which has four browsers of four tabs each behind one address, does not behave like real browsers. Each tab opens its own private page connection and its own polling connection, so one address holds many more connections than browsers would open. Each tab also fetches its embedded files one after another. The test should instead model browsers as the server sees them. Each browser keeps a small, capped set of kept-alive connections shared by all of its tabs, and fetches files a few at a time. It should then still require every request to be answered.

Right now every tab thread in OfficeBehindOneAddressIsServedWhole owns two sockets from 127.0.0.5. One is a page connection that loadPage drives sequentially through "/" and every entry of g_cgiFiles. The other is a poll connection for "/status", read with a 3000 ms timeout. With kTabs at 16, that is up to two connections per tab from one address. Real browsers do not open that many. A browser keeps at most six connections to a host, and all its tabs share them. So the test exercises a load shape that does not occur, while missing the one that does: several tabs contending for a handful of connections, and embedded files requested in parallel over them.

I want a small connection pool per browser. A Browser object holds the source address, a mutex, a condition variable, a vector of idle connections and a count of open ones, with a cap of six. A request takes an idle connection when there is one. Otherwise it opens a new one while fewer than six are open, and otherwise it waits on the condition variable. When the request finishes, the connection goes back to the idle list, or is closed and the open count decremented if the request got no answer or the server closed it. Either way one waiter is notified. Giving each tab its own fds, as the code does now, cannot express sharing across tabs. A pool keyed by browser is the smallest model that does.

A reused connection can hit a closed socket. Tabs sleep a second between polls, so an idle kept-alive connection may have been closed by the server before it is taken again. Browsers retry such a request once on a fresh connection, and I do the same. If a request on a reused connection gets no status, I close the socket, open a new one and resend. A failure on a freshly opened connection is not retried, because that is a genuine unanswered request. I initialise the closed flag to true so that a request which never reached readAnswer also drops its connection. A failed connectFrom leaves fd at -1; give must still decrement m_open in that case, or the pool leaks slots and waiters hang. The destructor closes whatever is still idle.

loadPage becomes a function of the browser. It fetches "/" first, as a page must, then starts three fetcher threads. These pull indices from an atomic counter over the embedded paths and count non-200 answers atomically. Three fetchers per tab, with four tabs per browser, means the six-connection cap is really contended, which is the point.

The test then creates four Browser instances, all from 127.0.0.5, and four tab threads per browser. Each tab loads the page, polls "/status" kPolls times a second apart through the same pool, and loads the page again. The poll now shares the pool's 5000 ms read timeout instead of its own 3000 ms. The includes need condition_variable, memory and mutex. Whether the server's per-address handling copes with this pattern probably still needs a look on the server side.

The test should pin down two things. No request of any tab ends without a 200, so failed must be zero. Every poll is answered, so polled must equal kBrowsers times kTabs times kPolls.